When the program starts, it reads what the last end kept in the lock file's room and forgets it as soon as the telling begins. If this run then ends before that telling is done, the next start no longer finds those notes, and the user is never told about files kept aside. Also, blank lines padding the room stay in the middle of it once this run adds its own notes. The room should keep the last end's notes until they have been told, and should then hold only this run's notes.

At the moment `CarryNoteOfLastEnd` stores the room's text exactly as it was read, trailing blank lines included. `TellKeptAtLastEnd` appends that text to what it is about to tell and clears `NoteCarried()` straight away, while still holding the lock and before any of it has been told. From then on, the in-memory room holds only what this run notes. If the run ends before the telling finishes, whatever the room is written from next has lost the last end's lines, and nothing tells them later.

My fix is to leave the carried text in the room while the telling runs. I copy it under the lock, tell it, unlink the note file as before, and only then take the lock again and remove that copy from the front of the room. I remove it only when the room still begins with exactly that text. If something changed the room in a way I don't expect, I would rather leave it than cut the wrong part. After that I hand the rest to `NoteFallback()` so the stored room is rewritten with only this run's notes. I skip that rewrite when the carried text held nothing but newlines, and when no fallback is set. I should still check that the fallback really writes the room, because I am inferring that. In `CarryNoteOfLastEnd` I also trim the trailing newlines and end the text with a single one, or store nothing when it is blank, so this run's lines follow on directly.

Tests should pin down four things. A start that ends before telling leaves the last end's lines in the room. After the telling, the room holds only lines noted since the start. A room padded with blank lines carries over with exactly one trailing newline. A room of nothing but blank lines carries nothing and triggers no rewrite.